Every WinHttpReadData is handed to the worker thread, even when the body bytes it asks for have already arrived and sit buffered. Each read then pays a thread hop and a wait, which hurts callers that read in small pieces. A read that the buffered bytes fully satisfy should complete inside the call, on the caller's thread. Any other read stays with the worker.

Today the Transfer struct is documented as touched only on the worker thread. Its received body ring, the paused flag and held_back are all worker-owned, so WinHttpReadData can only mark read_in_flight and post a kRead task. I want the caller's thread to drain the ring directly when it holds at least the requested size. That means the ring, and the pause that waits for room in it, gain a second thread. So I'm giving Transfer its own body_lock and moving paused next to body and held_back under that lock. A single Lock() would not do: OnBody runs inside libcurl's write callback on the worker, and making it take the global lock would serialize too much. The lock order is Lock() first, then body_lock, and I note that in the struct comment.

OnBody, ServePendingRead, StopTransfer's clearing of paused, and ResumeTransfer's room check all have to take body_lock. The read path needs a helper that takes a whole read under the lock. If draining made enough room for a paused transfer, it wakes the worker so the transfer can resume. The read-complete notification is then sent after Lock() is released. A partial read, including one at the end of the body, still goes to the worker. A test should check that once the body has arrived, some read's READ_COMPLETE comes on the caller's thread. The existing order test then has to stop asserting that every READ_COMPLETE is on the worker.